The folder tree's path reader currently calls its delivery callback on the background reading's own thread. Each window therefore has to bounce the answer onto its UI thread itself, and an answer to a reading the window has already dropped can still reach it. The reader should be given the means to reach the window's thread. It should then deliver answers there, and only while the reading is still wanted. The tests must keep exercising it synchronously.

Today TreeWayReader takes only a Deliver callback, documented as running on the reading's thread. CLeftDirectoryTreeView wraps it with uiCalls_ and caller.Post so that OnWay runs on the window's thread. Under that arrangement the check for whether the reading is still wanted happens off the window's thread, and a stale answer can slip through. The readings layer beneath now owns a post function in ReadingsBesideWindow. Its Ticket::Deliver posts the work and checks Wanted() on arrival, and Answer finishes the ticket. So I am giving TreeWayReader a ReadingsBesideWindow::Post as its first constructor argument and passing it through to readings_. Deliver then becomes "called on the window's thread, only while wanted". The view can pass velmora::WindowThreadPost() and a plain lambda that calls OnWay. Keeping the per-window posting instead would leave the wanted check racing.

In this test file every construction of TreeWayReader needs the new argument. A local RunAtOnce that simply runs the work in place stands in for the window's thread. That keeps the existing tests synchronous with respect to the reading thread, and Answers still collects the results. The stuck-or-replaced test has to keep showing that a reading still held by its gate delivers nothing after it is dropped, and that nothing is held up. Running the post in place means the wanted check happens right at delivery, which is exactly what that test needs to pin down. PdfFactsWorker gets the same treatment in its own tests.